When the program starts on a large folder it has not read before, the main window stays hidden until the whole folder is read. The user faces a long blank wait. The window should appear first, and the list should fill in front of the user while the rest of the folder is still read. A test should pin this down.

Today Form_Load calls show() only in a late step, after ShowLastPlace and ShowPlace. A large last folder therefore keeps the window hidden for the whole read. I move show() ahead of ShowLastPlace and leave the sound-unmute step where it was. Once the window shows early, its paintEvent starts the details pane's web engine, and starting the engine during the read would probably hold the rows back. So frmMain sets a flag around ShowLastPlace that stops paintEvent from starting the page. After the read it calls update() so the paint that starts the engine still comes.

To test this in this helper file I need a hook that runs on the new window before Form_Load, so a test can shorten rowsShownEvery and point an event filter at the list. I thread a defaulted beforeFormLoad callback through LoadMainWindow, LoadWindow and OpenDemoHome, so existing callers stay unchanged. The test writes Last Folder to the settings and checks three things: rows were painted while Reading() was true and the list was visible, the final count is kRomCount, and the read is over.